The labels in the server main window are created with Qt's default text format, so any text that happens to look like markup is treated as rich text. Much of what these labels show comes from outside the program: a player program's host name, the server's text lines, language files and subject files. A host name or text line containing something like an image tag is then rendered as markup, and that markup can make Qt read local files, for instance reading a device file until memory runs out. Every label in the window should show its text literally, exactly as received.

Today every widget in the main window goes through the `Place<W>` template. It does `new W(this)`, sets the object name to the numeric id, sets the geometry and records the widget in `controls_`. Labels go through the same path as `Place<QLabel>`: the seat panel's two status lines, the address and host lines, and the subject lines, plus the captions at ids 9001, 9003, 9005, 9007 and 9010 in the common area. A bare `QLabel` uses `Qt::AutoText`, so when its text looks like markup Qt parses it as rich text. The host line is later filled with whatever name a player program reports, and the captions come from `texts_`, which is loaded from language files. In both cases the contents come from outside the program.

The fix belongs where labels are created, not where their text is set. Text format is a property of the label, so once a label is plain, every later `setText` stays plain. That covers the status lines as well, which get their text long after construction. A shared helper is being added so that the client windows, the language dialogs and the message boxes all build labels the same way, and this window should use it too.

I could simply call `setTextFormat` after each `Place<QLabel>`, but that is easy to forget the next time someone adds a label. Instead I split `Place` into two steps. A `Register` template does the bookkeeping: object name, geometry, `controls_`. `Place` keeps constructing generic widgets, and a separate `PlaceLabel` builds its label through the plain-label helper and hands it to `Register`. Inside `Place`, a `static_assert` on `std::is_base_of_v<QLabel, W>` turns `Place<QLabel>`, or any subclass of it, into a compile error that points to `PlaceLabel`. I considered an `if constexpr` branch inside `Place`, but that would hide the special case. A separately named function with a comment in the header states the rule more clearly.

Some behaviour must stay the same. `Register` has to return the same pointer type so the chained `->setText(...)` calls and the `line->setFrameStyle`, `setFont` and `setAutoFillBackground` calls on status lines keep working. The object names, geometry and `controls_` entries must match what `Place` produced before. Text that legitimately contains `<`, `&` or similar characters will now appear literally, which is the intended result. None of these labels seem to rely on markup for formatting, but I'll check that nothing in the window deliberately sets rich text, such as a bolded caption.

Other places need a look too. Any other `new QLabel` in this window, for instance in `BuildStatisticsList` or elsewhere in this file, should be checked. Widgets such as `QPushButton` and `QComboBox` do not interpret markup the way labels do, so they stay on `Place`. `PlacePicture` and `PlaceList` probably go through `Place` or construct their widgets directly. Either way they don't produce labels, but I'll confirm that. The header needs the declarations of `PlaceLabel` and `Register`, and this file needs `<type_traits>` and the new helper's header.

A test should build the main window and use `findChildren<QLabel*>()` to assert that every label's `textFormat()` is `Qt::PlainText`. That way a future label added outside `PlaceLabel` gets caught. A second test should put a markup-looking string into the host line and check that `text()` comes back unchanged and that nothing gets rendered. The registration behaviour deserves its own check: a control looked up by id returns the same widget with the expected object name and geometry. The compile-time rule is enforced by the `static_assert` itself.